Pattern loading does not count all of its memory against the load budget. Each decoded channel is copied into its own image and kept until the pattern is converted, but those copies are never charged. The separate colour planes the pixel assembler builds for non-direct modes are not charged either. A file with large or many patterns can therefore use far more memory than the configured limit allows. Pattern loading should charge these intermediate copies and planes, fail with an out-of-memory result when they would exceed the limit, and give the memory back once the pattern is done.

Right now ReadPattern decodes each channel into ctx.mChannel, then copies shape.Size() bytes into the local images vector, and the budget is never told about that copy. Only the final pixel buffer, count * 4, goes through ctx.Reserve. Later, for non-bitmap modes, a PixelAssembler is built with no budget, and AddChannel may resize internal planes for modes that are not direct. Those planes are also uncounted. So the real peak during a pattern load is the channel copies plus the planes plus the pixels, while only the pixels count toward the limit.

For the channel copies, I reserve shape.Size() before each emplace_back, labelled "pattern channels". Because the copies only live until the function returns, I add a small local RAII holder that keeps a running byte count and gives it back to ctx.mBudget in its destructor. That covers every early return, including the status failures from later channels, without repeating release calls. A manual release at the end would be easy to miss on one of those error paths. The holder has to be declared before the loop so it outlives every reservation. The pixel reservation now carries the label "pattern pixels". Since mPixels stays with the pattern, it is not given back.

For the planes, the assembler is being changed to take an optional Budget* and to return false from AddChannel when it cannot take plane memory. It gives its own plane bytes back in its destructor. In the colour path I pass &ctx.mBudget and turn a false return into ctx.Fail(kOutOfMemory, ...), using the same message as the merged-image path. The bitmap path builds its assembler with no budget. The bitmap channel goes straight into the pixels, so no plane is expected there, and I note that beside the call. Other callers, for layers and the merged image, are moving to the same AddChannel contract. Any remaining caller that ignores the bool probably still needs checking.

A test should load a pattern whose channel copies alone exceed a tight budget and expect kOutOfMemory. It should also load a CMYK or similar non-direct pattern where the planes tip it over the limit, and expect the same result. Finally, after a successful pattern load, the budget's outstanding use should equal only the kept pixel bytes, so that channel copies and planes are shown to be released.